Several stack and strip widgets each carry their own hand-written loop to find the child widget for a given object, or to apply an action to every child. These loops differ slightly: one checks for the drop indicator explicitly, others rely on the cast to skip it. They should behave the same way, and the shared logic should live in the common base widget so future stacks don't copy it again.

Right now getWidgetForRoute walks getNumWidgets() by index and qobject_casts each getWidgetAtIndex(i) to MIDIRouteInputWidget. It compares getMIDIRoute() to the route and relies on the cast to skip the drop bar. _showAllInnardsSLOT repeats the same loop to call showInnards. The output stack, patch-target stack and patch-object strip carry near-identical copies, and the patch-target lookup also calls isDropIndicatorAtIndex, which the others skip. I'll add two templates to the base class. findWidget takes a const member getter and the object to match. forEachWidget takes an item type and a callable. Each call site then becomes one line.

forEachWidget should walk a copy of the widget list so the callable can move widgets safely. Walking by index over a list that reorders could skip or repeat items. Both templates must still drop the drop bar through the qobject_cast, with no separate check. Tests should show that lookups return null for an unknown object and never return the drop bar while a drag is under way. They should also show that showInnards reaches every real item in list order.